Whether page pictures stay in memory during a PowerPoint export is decided by the package builder, which turns on a process-wide holding limit when it begins. Pictures held that way are not known to be released once their slide is written. A failed write to the work folder also cannot be reported with its error number. Memory holding should belong to the conversion itself, pictures should be freed once their slide is packaged, and a disk failure in the work folder should be reportable.

Today `begin()` calls `beginHoldingFiles(kHeldPictureBytes, kHeldPicturesBytes)`, a global switch that `~PptxPackageBuilder` must undo through the `holding` flag. That ties picture memory to whichever builder is alive. After each slide, `addPage` walks the `media` parts added since `mediaBefore` and calls `addStoredFile` with the path and the held bytes. Nothing in the builder tells the page its pictures may go. I am moving holding into the graphics pass, which will keep pictures in memory up to its own total (16 MB, as before) and write them into its folder past that. The builder drops the holding constants and the flag. The per-picture 64 KB cap goes with them.

`PackageMedia` becomes a `unique_ptr` built over the archive in `begin()`, so it can store a slide's new parts itself. Those parts must follow the slide part, because nothing may go between the pieces of a part. They are stored only when the slide was kept. `addPage` refuses to run without `media`. The destructor resets `media` before `archive`, since media points into it. I also add `workWriteError`, which returns the archive's `failureError()` and the work folder with a trailing "/", or 0 before `begin()`. A test should check three things: a page of many small pictures leaves no work file for them, pictures are released after `addPage`, and a failed spool write reports its error number and folder.